The web shell prints its address and token before the stop watcher is running. A supervising process or test that reads that line and asks for shutdown at once can have the request missed. The line should appear only once a stop request would take effect.

Today WebShell::run writes the URL with port and token to options_.announce and flushes it. Only after that does it start the StopWatch, via watch.start on options_.watchStdin. Anything that reads the announce stream treats that line as "ready". If it then tries to stop the run, say by closing stdin or sending a signal, it can act in the gap before the watcher and its handlers exist. The stop then goes unseen and the server keeps listening. The fix is ordering: announce only after watch.start succeeds, and keep it before onStartup and listen_after_bind. The server is bound already, so the port is valid by then.

A side effect is that when watch.start fails, nothing is announced and the error comes back. That is better than handing out an address for a run that never happens. I'll add a comment on why the order matters so nobody moves the print up again. A test should read the announce line, request a stop right away, and check that run returns instead of hanging.